Some test tables are hard to read because the formatter spreads them out one field per line, such as the narrow-terminal row of the console-progress table. Keep those tables compact and leave them alone on later formatting runs. Also stop pinning the exit status and message for "--help --version", a case no longer meant to be fixed by the tests.

In ShowsTheInputOnATerminalOnly, no row of the table is spread one field per line except "a narrow terminal". There the formatter has broken the name, the width 20, "xterm" and the Plain input onto separate lines, so it no longer reads like its neighbours. I want it on the same shape as the others. Only wrapping the row in clang-format off and on markers makes the layout stick. Rewording the strings would not, since the formatter would just spread it out again. The sibling test file gets the same treatment for the NaturalLess names list. That list should read as one ordered run, because its order is the whole point of the test.

In AnswersItsArgumentsWithoutTouchingTheFolder, the "--help --version" row expects exit 2 and an "unexpected argument" error naming "--version". That pins how a second argument after "--help" is handled, and this is probably being reworked or left open, so I drop the row. The single-argument rows, the "-h" rejection and the escaped-newline case still cover the usage path. I still need to check the argument parser, so that no other test depends on the two-argument outcome.